The AF-B frequency fields take pasted words such as "nan", "inf", "-inf" or "0x10" as numbers, because that check is looser than the number check used elsewhere in the program. Such input should be rejected with one message, leaving the stored and displayed frequencies unchanged.

IsValidAfBFreq first asks a local IsNumericFreq, which trims the text and hands it to QString::toDouble. It then reads the value with LeadingNumber on the ANSI text. toDouble accepts spellings like "nan" and "inf", and LeadingNumber may read a form like "0x10" as a value. So the gate is not the strict "digits, one point, optional exponent" rule the rest of the program uses. Another form already has a strict IsNumericText in its anonymous namespace, and it is moving into the shared header next to IntegerValue. Rather than patching IsNumericFreq to reject these words one by one, I drop it and call IsNumericText(ToAnsi(text)), so both checks follow one rule. One side effect: IsNumericText strips only spaces, not tabs, which seems fine for pasted input.

The test pastes "nan", "inf", "-inf" and "0x10" into the main frequency field and leaves it. Each should raise exactly one message, keep the main and list frequencies at their old values, and restore the field text to "098.0".